The benchmark that opens a large PS2 texture dictionary reports a time in milliseconds and nothing to compare it against, so its figure is hard to judge. Opening is meant to read only chunk headers and small leaves, so it should cost far less than simply reading the whole file, and the benchmark should show that directly. I want a plain whole-file read of the same generated dictionary measured in the same run. Both results should be in a unit fine enough to tell them apart. The benchmark names should follow the lowercase style the other benchmark files use.

Right now the benchmark builds a synthetic dictionary once: 255 textures of 256 by 128 with 8-bit data, a GIF-tag header and a 1024-byte palette each. `BM_OpenLargePs2Dictionary` then opens it repeatedly and reports `file_bytes` and `bytes_read` as counters, with the time in milliseconds. The counters show how much of the file was loaded. What the run lacks is a measure of how that time compares with the cost of touching the whole file. An open that loads few bytes but issues many small reads could still be slower than one big read. The stream work going on beside this, with its read-ahead window and a count of reads issued, is probably meant to address exactly that, and the benchmark should make the result visible.

The most honest reference is the cheapest way to get every byte into memory: open the file with POSIX `open`, `read()` into a buffer, and close. I allocate the buffer outside the timing loop, sized from `std::filesystem::file_size`, so each iteration pays only for the syscalls and the copy and not for the allocation. I prefer this to an `std::ifstream` read because a stream's own buffering would blur the reference. It also avoids mmap, which would defer the real work to page faults that a loop never touching the pages would not pay.

`read()` may return fewer bytes than asked, so I loop until the buffer is full. I stop on a zero or negative return. If the total falls short, the iteration reports "short read" through `SkipWithError`, and a failed open reports "open failed" the same way, so a bad run cannot pass for a fast one. I don't retry on EINTR. In a benchmark an interrupted read shows up as a skip, which I find acceptable. `DoNotOptimize` on the buffer plus `ClobberMemory` keep the compiler from discarding the read results. The reference reports `file_bytes` too, so both rows carry the same size and can be read side by side.

Both benchmarks switch to `kMicrosecond`. Opening only headers should land well under a millisecond, and in milliseconds the two rows would round together. I rename the existing one to `open_large_ps2` and name the new one `read_large_ps2`, which matches names like `memcpy_8bit_1024` and `unswizzle8_1024` in the swizzling benchmarks. Anyone filtering by the old name will need the new one. The header comment changes to say that both measurements live in this file.

The new code pulls in `fcntl.h` and `unistd.h`, which are POSIX. The stream class accepts wide-character paths, which hints at a Windows build, so I still need to check how the benchmark target is built there and whether it needs a guard. I also take the chance to rewrap a few long lines to the 100-column limit: the `texture_size` expression, the GIF table and the single-line for loop. The stream header gets the same rewrapping. The generated bytes stay as they were.

This is a benchmark, not a test, so what it has to pin down is comparability. Both rows use the same generated file, report the same `file_bytes`, and use the same unit. The read reference must really read every byte or skip. Opening should come out as a small fraction of the plain read. If it doesn't, the open path is doing too many reads, and that regression should be plain in the output.